In the dark and high-contrast palettes, a list view that follows its window's DPI shows its stock check box art blurred at high DPI. At 2x the row box is the 16-pixel art scaled up to fit the cell, not the art drawn at the size it is shown. Users on high-DPI monitors see soft, smeared check boxes in dark mode, while other images stay sharp. The box should be drawn crisply at the displayed size. Related: the tree's row number badge keeps fixed 1x paddings and corners at any DPI. These should scale with the tree's DPI factor.

Today `BASListView::DrawCheckCell` picks a variant of the checked image with `ImageVariantFor(image, box_width)` and decides whether that variant differs from the image. When a paint pass is active, it then recolours the art through `PaletteImage` for the pass's palette. That recolouring has no size, so for stock art at 2x the palette version is produced at its base size. The draw then stretches it to the box width, which is where the blur comes from. The fix is to tell `PaletteImage` the size the box is shown at, using `box_width` when the list follows its window's DPI and 0 otherwise, so stock art is drawn at that size. I also move the `variant` comparison after the recolouring, so that it compares the image actually being drawn with the original. Whether the stretch and centring logic then handles a freshly drawn image correctly still needs a look.

Passing 0 when the list does not follow DPI should keep those lists drawing as they do now. Non-stock images presumably pass through `PaletteImage` unchanged, but I should confirm that a size argument cannot alter them.

The tree badge has the same problem in a smaller way. `BadgeRect` hard-codes paddings of 16 and 8, and `DrawRowBadge` uses an 8-pixel corner. I'll add a factor parameter that defaults to 1.0 and apply `DpiScaleInt`, so existing callers keep their geometry. `DrawRowBadge` passes `dpi_factor()` and scales the corner too. A tree test pins `BadgeRect` at factor 2. For the list, the test sets the dark theme at 192 DPI, paints one row, and finds the box's ink inside the cell. It checks that the ink's width equals the opaque extent of the palette art drawn at 32 pixels, then compares every pixel, expecting no differences. The test restores the light theme at the end.